The fuzz targets are noisy to read and maintain. Each one opens with a block of using-declarations that pull in check, FileInput, write_marker, write_part and similar helpers from vesk::fuzz, and its entry point spells out vesk::fuzz:: on split_input, begin_input and FdWatch. Adding a helper means also adding another using line. I want the targets to use the shared fuzz helpers unqualified, with no per-target import list, and with libFuzzer entry behaviour unchanged.

Right now each target has an anonymous namespace at global scope. It imports the fuzz helpers one by one and aliases vesk::test::fake. LLVMFuzzerTestOneInput sits at global scope and fully qualifies split_input, begin_input and FdWatch. If I put everything inside namespace vesk::fuzz, unqualified lookup finds the helpers on its own. The using-declarations for fuzz names can go, and the fake alias shortens to test::fake because vesk::test resolves from inside vesk. The protocol aliases, such as CellList and the server_info_reply namespace alias, can stay as they are. They point into another namespace, and shortening them isn't the goal.

Moving the extern "C" entry point inside a namespace is fine. C linkage ignores the namespace, so the symbol libFuzzer and the replay program link against stays LLVMFuzzerTestOneInput. That is easy to doubt, so I'll leave a short comment at the definition explaining it. I'll do the same in every target so they match. The remaining risk is a local helper in a target that shares a name with something in vesk::fuzz and now becomes ambiguous or shadows it. The build will catch that. A useful check is that each fuzz binary still links, runs its corpus through the replay program, and still reports descriptor leaks through check_no_leak.